The code mixes two naming styles. Helper classes and plain types carry a "T" prefix, in the Delphi style: TFolderListBox, TFolderItem and TFolderList in the folder dialog, and TListBox, TSplitter, TMainLogic, TWindowPlacement, TMainWindowHooks and TRect elsewhere. Form classes such as TdlgSelectFolder and TdlgMain follow the same pattern. The project's other C++ names do not use the prefix, so the style is inconsistent and harder to read.

The helper and value types should drop the prefix. The dialog and form class names stay as they are. Behaviour must not change.

In the folder dialog's source, the list box subclass TFolderListBox turns a double click or an Enter press on an item into an OpenRequested signal carrying the row. When Enter has no current row, it does nothing. TdlgSelectFolder creates that list box, connects the signal to OpenChosen using the path of the matching entry in folders_.Items(), and ShowFolders loops over TFolderItem entries to build indented lines. The only issue is naming: these helper types keep a "T" prefix that adds nothing in C++.

I am renaming the helpers only: TFolderListBox becomes FolderListBox, TFolderItem becomes FolderItem, and TFolderList becomes FolderList. The same goes for the main window's TListBox, TSplitter, TMainLogic, TWindowPlacement, TMainWindowHooks and TRect. I am keeping TdlgSelectFolder and TdlgMain. Their names probably tie in with object names and saved placement sections; TdlgMain's SectionName returns "dlgMain", for example. Renaming them would touch far more code for no gain.

The rename has to be complete, or the build breaks. That covers the constructor definitions, the keyPressEvent override, the `new` call in the dialog constructor, the member-function pointer in the connect call, and the range-for element type. The header declarations and the folder-list header need the same renames, including the constructor, Items() and the items_ vector. Comments that name the old types also need updating. The Q_OBJECT classes are regenerated by moc from their new names. Anything that looks classes up by name at runtime probably needs a check. The widgets' setObjectName strings such as "lbxFolders" stay unchanged.

No new test is required. The existing build and tests should pass unchanged. A test could confirm that Enter and a double click on a row still emit OpenRequested with the right row.